Side buttons on section screens are fixed-size squares. A caption longer than the button is wide gets cut off, so the user cannot read the whole label. Long captions should shrink until they fit, so every side button label reads in full.

Today SectionScreen::addSideButton creates a QPushButton with the caption and gives it a fixed size of 89 by 81. It then styles it with plainButton and inserts it into the panel layout. Nothing looks at how wide the caption text is, so a long caption simply overflows and is clipped. Making the button larger would break the fixed grid of square buttons, and wrapping text is not something QPushButton does on its own. Shrinking the font is the least intrusive fix.

I take the button's font and measure the caption with QFontMetrics::horizontalAdvance. While the caption is wider than the button width minus 8 pixels of margin, I lower the point size by 0.5. I stop at 6 points so that an absurdly long caption cannot drive the size to nothing. Past that floor, the caption is allowed to clip. I call setFont after setFixedSize, because the width comes from button->width(). If plainButton sets a font through a stylesheet, that could override this, which still needs a look.

Short captions keep their font, because the loop never runs for them. The new screenshot shots for the lung injury, alcohol and APACHE III pages probably show such buttons, so they are a good visual check. A test should pin down two things: a long caption ends up narrower than the button, and a short caption keeps its original point size.